The member register view and the goods list view each set up their record table with the same long block of settings: read-only cells, whole-row extended selection, no grid or word wrap, sorting left to the store, one fixed hidden row height, and a clickable header with no sort indicator to start. The two copies can drift apart. I want one shared setup that both views use, so record lists behave alike.

Today CVIPView::buildList and CStoreView::buildList both configure table_ by hand. They set NoEditTriggers, SelectRows, ExtendedSelection, no grid, no word wrap, and sorting disabled because the store sorts by reloading. They hide the vertical header and fix every row at the font height plus 8, which keeps large registers cheap. They also make the horizontal header fixed in place, clickable, without highlighted sections, with a sort indicator shown but set to -1. The two blocks match apart from their comments, so I move them into one helper, setUpRecordList, in kit/recordlist.h, and both views call it. A base view class would also remove the copies, but it would tie together views that only share this table setup. A free function applied to the table is enough.

Each view keeps its own per-view work: the object name, model, and delegate before the call, and the column widths and resize modes after it. The member view still turns off stretchLastSection and sets a minimum section size of 24. The helper runs after setModel, and the row height is read from the table's font metrics. Other record views may hold the same block and still need a look. A test should check on both tables that cells are read-only, row selection is extended, the row height is fixed, and no sort column is set at start.